The process id that a lock file records, that log lines carry and that GetPId/GetTId return should all come from one shared source, so these places cannot disagree. Today each asks the system separately on every call, which is probably also needless work on hot paths.

Right now TakeLockFile formats its lock text as the pid, CR LF, then the descriptor, and gets the pid from a fresh getpid() call on every lock. The logger does the same in WriteLine and AppendToFLog, and GetPId/GetTId call it directly. I want one accessor in units/base, which I'll add as own_pid.h, and every one of these sites should use it. Then a later change to how the pid is obtained, for example caching it, happens in one place. The lock path already works to save milliseconds per lock, so cutting a per-lock call fits that aim.

If the accessor caches the pid, a forked child must not report its parent's pid in a lock file, because that would make stale-lock checks point at the wrong process. I need to check how the helper deals with fork. In this file the change is only the include and the single call, and the text format stays the same. A test should check that the lock file still reads as the pid, CR LF, and the fd, and that the pid equals GetPId().